When I write a new dictionary file in Replace mode and later run an Update against that copy with the same list, the copy is not recognised as already holding that list. An Update that has no earlier list to compare against also goes wrong: every sense the copy shares with the new list is recorded as if the user had added it, when nothing is known about where it came from. A freshly written file should count as already updated to its contents. An Update without a previous list should not claim any senses as the user's.

Update mode does a three-way comparison in `updateEntries`. For every key whose value differs between `previous` and `current`, and for every key that `current` dropped, it calls `updateEntry`. That function takes the senses the user's copy shares with `current`, removes those already in `previous`, and passes what is left to `recordOwn`. The comment's reasoning is that a sense the copy had before our list brought it belongs to the user. That reasoning depends on `previous` being real. When `previous` is empty, nothing is removed, so every shared sense gets recorded in `own`. That includes senses that probably came from our own list in the first place, for example through an earlier Replace. The rest of the code then treats them as user senses.

My fix is to work out once in `updateEntries` whether a previous list is known, using `!previous.isEmpty()`, and pass that flag into `updateEntry`. When it is false, `arrived` starts empty and nothing is recorded as the user's. The value merge that follows is left alone. Another option would be to skip `recordOwn` entirely in that case. But keeping a single path through `updateEntry` leaves the bookkeeping consistent, and an empty list simply records nothing. Without a previous list the removal loop over `previous.entries()` does nothing, and every key in `current` counts as changed because `find` returns null.

The second part is the Replace path in `writeEntries`. For a fresh file, once `replaceEntries` succeeds, I also call `noteBrought` with `digestOf(entries)`. That way a later Update to the same list can be recognised as already applied, which is probably what `broughtAlready` checks. A freshly created database may not have the `installed` table yet, so `noteBrought` has to create it if it is missing before it clears and inserts. Creating it there covers both paths and avoids depending on how the fresh schema was set up, which still needs a look. I only note the digest for fresh files. For an existing copy, Replace does not describe everything the file holds in the same way.

Tests should cover a few cases. Write a fresh file with Replace, then Update it with the identical list: it should be treated as already brought, and no senses should end up in `own`. Run an Update with an empty previous on a copy whose senses overlap the current list: the values should merge, but nothing should be recorded as the user's. Check that Update with a real previous still records a sense that was present in the copy before the list added it. Finally, `noteBrought` should succeed on a database that has no `installed` table.